With two forms open in the host, Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+F6 are the usual ways to move between them. Each of these keys should bring the other form to the front and return the keyboard to the control it was last on in that form. Switching back should land on the other form's control the same way. Keyboard users lose their place otherwise, and this needs to be covered by a test.

The test suite already drives forms through `take` steps (OpenTourny, OpenClubs) and checks focus with `tabTo`, `focusOn` and `describe`. A test nearby covers the keyboard leaving a form and coming back. No test yet covers switching forms with the MDI-style keys. What I want pinned down is the whole round trip. First I open frmTourny and Tab to txtCity. Then I open frmClubs and note whichever widget the host puts focus on there. I assert it lies inside frmClubs rather than guessing its name, and I use `describe` in the failure message. After that, one press of the key must raise frmTourny with focus back on txtCity, and a second press must raise frmClubs with focus back on the noted widget.

With only two forms, forward and backward cycling land on the same form. That lets Ctrl+Shift+F6 share the test with Ctrl+Tab and Ctrl+F6, so I make the key a data column instead of writing three tests. I finish with `checkBoxes({})` so that no stray dialog goes unnoticed. If the host does not yet handle one of these keys or restore focus, the matching row fails. That gap would then need fixing in the host, whose code still needs a look.